The 3D waterfall views need visual checking and fixes. In the oblique layouts (1 and 2), the front slice fills only part of the plot, because the depth offset takes up room, so the axis labels do not line up with the slices. The colour-grid layout (3) does not show time on the vertical axis. The waterfall sheet appears in the legend. Slice polygons are drawn with hard black outlines. I want these corrected. I also want an opt-in way to save pictures of all four layouts from the test suite, so the rendering can be checked by eye.

Right now Compute3DPlot builds the slices and picks a series kind per layout. It sets ObliqueProjectionPainter as the chart's painter3D and leaves the axes automatic. The oblique painter shifts each slice along a depth vector, so the front face covers only part of the plot area, roughly the share that kDepthShare does not take. The automatic axes span the whole area, so the ticks do not match the front slice. My fix for layouts 1 and 2 is to gather the data extents from every slice and stretch the bottom and left axis maxima by 1/(1−kDepthShare). On a logarithmic bottom axis I skip non-positive frequencies and stretch in log space. I do this only when both ranges are non-degenerate, so empty or flat data keeps automatic scaling. Layout 3 gets the first and last slice start times, converted through SamplesToUnit, on the left axis. The sheet series gets showInLegend false. The painter's outline becomes a darker version of each slice's own fill colour instead of black.

Unit tests cannot judge appearance, so I am adding a screenshot test. It is skipped unless TAVELO_SCREENSHOT holds a path prefix, which keeps CI unaffected. For each layout it runs Compute3DPlot with fixed waterfall settings through the existing Fixture. Layout 3 uses a different xAxis setting from the others. The test then moves the chart content into a real ChartWidget via TakeContentFrom, copies painter3D across (it is probably not carried over), sets the colours and axis titles, and grabs the widget to a PNG with the layout number appended.

The test needs QImage, cstdlib for getenv, ChartWidget and the QtTestApp framework header, which probably provides the QApplication a widget requires. It checks that the computation succeeds and the image saves. It does not compare pixels, because the output is meant to be looked at by a person.